The drop cue that appears when palette files are dragged over the window is only painted text, so assistive technology gets nothing from it. Screen-reader users should hear what a drop will do, along with the reassurance that Undo brings back the palette they have now. The tests should check exactly what is announced.

Today the cue widget keeps its wording in `message`. Its setter only replaces the text and calls `update()` when the text actually changes. `paintEvent` draws it, and the widget exposes nothing to accessibility. The only way to read the wording from outside is `text()`, which `Hueloft::drop_cue_text()` wraps and returns empty when there is no cue. That accessor probably exists just for the tests. I'll set the widget's accessible name inside the same changed-text branch of the setter: the message, then ". ", then the undo note. The name then always follows the wording and is only refreshed when the wording changes. I'm not adding a separate announcement path. The accessible name is a standard property, and a screen reader already queries it.

Once the accessible name carries the wording, `text()` and `drop_cue_text()` are redundant. I'll remove both, including the declaration in the class header. Any other callers of them still need a look. The test should read `drop_cue->accessibleName()` and pin the full sentences for both a single file and the "first of these 2 files" case. That fixes the joining period and the undo sentence exactly.